Figure placement and the other steps that print a fixed error line each write their own try/catch that swallows a Python exception and prints a message. That block is repeated in many places and differs from one copy to the next. A single shared way is wanted: catch an ordinary Python failure, print a fixed message in place of the error, and go on. Separately, the header comment on `import_from` should say that it imports a submodule of that name and raises ImportError when the name is missing.

The glue header already has `report_and_go_on`. It runs a step, catches `py::error_already_set` that matches `Exception`, and prints the exception's text (with an optional prefix). It returns false when the step fails. Callers such as `place_figure` want something different: the exception text hidden and a fixed message such as the table-picture error printed in its place. Today they write that catch by hand. So I add a sibling template, `say_and_go_on(step, message)`, with the same shape. It returns true when the step completes. It rethrows anything that is not an `Exception`, so KeyboardInterrupt and SystemExit still pass through. I also let it catch `py::builtin_exception`, because C++-side value errors and similar should get the same fixed message.

The message is printed once, after either catch. The return value lets callers branch on the result. I am also updating the `import_from` comment to match its new behaviour: it passes a fromlist, so submodules get imported, and a missing attribute turns into ImportError. A test should check three things. A failing step prints exactly the fixed message and returns false. A successful step prints nothing. A BaseException-only error still propagates.